When a relay's pulse ends or its max_on rule switches it off, and the board's cable is cut, the OFF is lost and goes out again on every retry. Today every retry of a pulse's end logs "still ON after its pulse ended; OFF sent again", which floods the log on a cut line. Nothing records when the OFF finally takes hold. The max_on log line also says the board "switched", though only a command was sent. The log should report the loss once, say how many sends it took to hold, and word the rule's switch-off as sent. The event log should keep crediting the rule.

Right now BridgeCore::pulse_told logs a line on every sent_again piece of news: "still ON after its pulse ended; OFF sent again". For News::back it logs nothing. rule_switched logs "board N switched by its R rule: why" and credits the recorder. It has no counterpart for a resend or for the moment the switch-off finally holds. On a cut cable the pulse runner and the line engine keep resending on their backoff, so the log grows with every attempt. The operator still never learns whether the OFF stuck in the end, or after how many tries.

The Told news now carries a send count and a first flag. The first flag marks the first retry since the board was lost. I want the bridge to log sent_again only when first is set, with the wording "pulse's end not confirmed; sent again until it holds". When back arrives with sends above one, it should log "pulse's end held after N sends". A back after a single send stays silent, because nothing went wrong. Deciding on the first flag, not on sends == 2, keeps the rule with the runner. A second loss of the board should be told again, and only the runner knows when that happens.

For rules I am adding two observer calls, rule_sent_again and rule_held. They give the same once-only notice and the closing "held after N sends" line. The rule's first line becomes "board 1 relay 2: max_on switch-off sent: why". The word "sent" is honest, since only the board's report confirms the change. A small board_relays helper names the relays through relays_text, which probably means pulling in interlock.h. on_start reads "switch" rather than "switch-off", because it can switch relays on as well. rule_sent_again also has to call recorder_.commanded again on every send, not only the first one. Otherwise the rule's credit may lapse before the board finally reports the change, and the event would be put down to the board instead of to max_on. sends_text handles "1 send" against "N sends".

The BusRig test observer in the line-engine tests has to implement the new overrides. I route all three through one rule_said formatter. That rig also needs a "deaf" board that answers but switches nothing, so the engine's resend path can be exercised. Those engine behaviours still need checking against the rig.

In the core tests, the pulse table gains sends and first fields. It checks that sent_again logs at sends 2 when first is set, stays silent at sends 3 when it is not, and that back logs "held after 4 sends". The events test drives rule_sent_again twice, once with first and once without, then rule_held with 3. It asserts the full log sequence, which shows exactly one retry line, and checks that the recorded events still credit "rule max_on". An end-to-end test with a cut cable and max_on 1500ms should show each of the three lines exactly once. It should also show the OFF going out within one poll of the mend, and the event log crediting "switched rule max_on".